The shared file-operation tests, which run on both builds, leave two behaviours unchecked. First, nothing confirms that moving a file onto a name that already exists replaces it. Second, nothing confirms which error code a caller sees when an attribute lookup is given a path that leads nowhere. Programs written for Windows branch on those codes, so the library should report the codes Windows reports. Those are file-not-found, path-not-found and invalid-name, depending on why the path fails. Both behaviours should be pinned on every build.

The existing copy/move tests cover refusal of a read-only target, but not a move onto an existing file. I want a test where Cfl_MoveFile takes a.bin onto an existing b.bin and returns 1. Afterwards the folder should hold only b.bin, and b.bin should carry a.bin's pattern. Checking the whole tree, not only the target's contents, catches a move that copies but leaves the source behind.

The attribute test needs the attributes header included. It calls Cfl_GetFileAttr on several bad paths, expects 0, and reads GetLastError. Each case distinguishes a different cause. A missing leaf should give ERROR_FILE_NOT_FOUND. A missing folder along the way should give ERROR_PATH_NOT_FOUND. A regular file used as a folder along the way should also give ERROR_PATH_NOT_FOUND. On POSIX that last case surfaces as ENOTDIR, so a naive errno mapping could easily give something else.

The subtle case is a forward slash. The scratch path is probably a long form, and inside a long form Windows does not treat "/" as a separator. So I take the folder without its trailing backslash and append "/a.txt". The result should be ERROR_INVALID_NAME, not a successful lookup of a.txt.

I drive the cases from a table with SCOPED_TRACE so a failure names its row. The attributes variable starts at 0 only so the call has something defined to write into.

Alongside this, the POSIX move path needs work. When the rename fails with ENOENT or ENOTDIR, that concerns the target's folder and should map to ERROR_PATH_NOT_FOUND. A plain MoveFileW should also allow a copy across volumes, as Windows does. The POSIX tests for renames across file systems need a look to match.